Reading a backup folder takes every data file at face value. If a file is altered after the backup is made, it is still offered as the item the backup saved, and a restore could send it. Now that newer manifests record each file's SHA-256, a file whose contents no longer match should be skipped, with a reason that mentions SHA-256.

Today sideOfBackup goes through the manifest's files. For each one it parses the file with readDataFile and builds a SideItem from it. The only files it drops are those that fail to read or are hostile, and for each of those it records a reason through why(). Newer manifests now carry a sha256 map keyed by file name. I check the item against that map right after parsing: I hash kbxfile::serialize(*item) with QCryptographicHash::Sha256, take the hex string, and compare it with the stored value. On a mismatch I call why() with a message naming SHA-256 and move to the next file.

Older manifests have no entry for a file, so a missing entry means no check and the item is accepted as before. Hashing the re-serialized item instead of the raw file bytes only works if the backup writer computes its sums over the same serialization. I need to confirm that. The test should back up a keyboard, overwrite the last byte of one saved file, and then expect exactly one item fewer, a single skipped entry, and that entry naming SHA-256.